On a Pocket PC device, programs run with no shell title bar at the top of the screen. A real device shows the foreground window's title and the clock there. The bar should be absent on Smartphone devices and when the device setting title_bar is off. It should hide while the foreground window asks for the whole screen with SHFS_HIDETASKBAR. Without it, layouts and screenshots don't match the device.

The menus header already declares the Smartphone tray (TrayView, TrayNow), which lives on a thread of its own. There is nothing like it for a Pocket PC title bar. That bar depends on the foreground window's title and full-screen state. So the window layer must tell the shell whenever the active window changes, its top-level text changes through WM_SETTEXT, or SHFullScreen changes its flags. I declare ForegroundChanged for those callers. The window side gets Foreground, which reports the active window's title and SHFS_HIDETASKBAR. SHFullScreen must release its lock before it calls out, so the shell can call back into Foreground without deadlocking. I make the bar a window of the input thread, not a separate thread like the tray, so it repaints in step with the program. It is remade if that thread ends. It must never take activation or receive WM_QUIT, which is why NeverActivatedLocked also covers the windows it owns. IsSmartphone gets its own declaration so the check is written once, matching "Smartphone" in any letter case. EnsureTitleBar creates the bar.

Tests should pin down several things through TitleBarNow: the bar sits at the top, spans the screen width, and is 26 pixels high at 96 DPI. It is absent on a Smartphone and when title_bar is off. Its title follows activation and SetWindowText. It hides on SHFS_HIDETASKBAR and returns when the taskbar is shown again. The paints count and the last painted clock show that it actually repaints.